Calling the platform layer's Shutdown does not leave the process clean. A switched display mode, its RandR connection, the guard process, letterbox state, audio, the loaded GL library, the X error handler and the decided desktop path can all outlive it. So a later video start inherits stale state, for example a GL library marked loaded after SDL has quit, or a desktop kind decided before a desktop change. Shutdown should return the layer to the same state as a fresh process, in an order that keeps each teardown step working, so video can be started again reliably.

Today Shutdown stops the key watch and quits SDL's video subsystem only if video came up. It then resets the video state and calls SDL_Quit. Nothing else is touched. The last error survives. The GL surface code keeps its libraryLoaded flag and its granted pixel-format request. The desktop path stays decided for the life of the process. The display-mode module, the guardian, the letterbox, audio and the X error handler are all left as they were. The cause is that each of these modules keeps its own globals and several have no reset hook. A second InitVideo after Shutdown therefore runs against leftovers. The clearest case is ChoosePixelFormat: it would skip SDL_GL_LoadLibrary because the flag still says the library is loaded, even though SDL_Quit dropped it.

I want Shutdown to be the one place that tears everything down, and to do it in a deliberate order. One option the code suggests is letting each module reset itself lazily, or registering per-module exit handlers. Either way the ordering would be implicit, and ordering matters here. The display mode has to be restored first, while its RandR connection is still open. Only then is that connection closed and the guardian stopped. The letterbox is forgotten. Any music left by a half-failed start is freed with its device, and when nothing is playing that call is refused and changes nothing. With video still up, I stop the key watch and release the GL library before quitting the video subsystem. The X error handler comes off only after SDL_Quit, because errors from SDL's own connection still arrive until then. The desktop path is forgotten next. To make the final reset a single assignment, I fold the video state and last error into one PlatformState struct and use an enum in place of the 0/1/-1 integer.

Several other modules need changes to support this. The GL surface code needs ReleaseGLLibrary, which unloads only if the library is loaded and clears the granted request. It should leave the before-swap observer alone, since that belongs to the caller. The desktop path needs ForgetDesktopPath, display mode needs CloseDisplayModeConnection, and the guardian needs StopDisplayGuardian. The desktop path's header comment should also stop promising "once per process". One behaviour change to note is that LastError now reads empty after Shutdown. Shutdown called without a prior InitVideo must stay harmless.

Tests should pin down the following:
- After init, shutdown and init again, the desktop path is decided afresh and the GL library is loaded again.
- A switched mode is restored before its connection closes.
- LastError is empty after Shutdown.
- A before-swap observer set earlier still fires after a restart.
- A double Shutdown does nothing.